When the simulated user in the session tests presses OK and the dialog refuses it, the session notes only say "OK refused, Cancel". Nobody reading a failing session can tell which validation stopped the dialog. The note should name the message the dialog showed at that moment, such as its bracketed code, so a refused OK can be traced to its cause without rerunning the session.

In DialogUser::Use, the call to beforeOk is followed by dialog.OnOK(). If that returns false, the code writes the fixed note "OK refused, Cancel" (only when Typing()), calls OnCancel and returns kIdCancel. A refusal nearly always comes with a message box. The test support records each message in TestInteraction().messages, and the text carries a code in brackets, for example "[W0001]". So I only need to read the last message shown and pull out its code. Pasting the whole message text into the note would make the notes long and noisy. The code alone is short and enough to find the check.

I'll add a small helper in an anonymous namespace. It returns the last bracketed span of the last message, with a leading space, or an empty string if there is no message or no bracket pair. Using rfind('[') and then find(']') after it gets the final code, even if the text has brackets earlier. Including GlobalState.h gives access to TestInteraction(). One edge case remains: a message left over from an earlier action could be reported if OnOK refuses without showing anything new. That is probably tolerable, but the note would then mislead, so it is worth checking whether messages are cleared between actions. A test should check that a refused OK produces a note like "OK refused [Wxxxx], Cancel", and that the plain note is unchanged when no message has been shown.